When a bridge briefly fails the INQUIRY during device discovery by serial number, it is silently skipped, so a device the USB tree clearly shows goes missing from the run with no explanation. Such transient failures should be tolerated, and any bridge still left out should be logged with the reason.

In ucGetPhysicalAddressFromSN, each candidate disk gets one SCSI7120_Inquiry. Any nonzero result makes the loop continue without a word. One transient failure on the transfer therefore drops the very bridge whose serial we are looking for, and the log gives no hint why. I'll switch to nInquiryTried, which repeats the inquiry a few times with a short pause but only while the result is -1, so other failure codes are not retried. vTestHandleFromPhysicalAddress gets the same treatment.

If it still fails, I don't want to log every disk in the loop that cannot answer, because most of them are unrelated. So I log only when the instance text of iface.devicePath or strDriverSerial contains strSerialNumber, meaning it is the bridge the USB tree showed. The message names strPhysicalAddress and the serial, and the loop still continues. A test should fake an inquiry that fails once and then succeeds, and check that the device is recorded. It should also check that a persistent failure on the matching serial logs exactly one error, and that a failure on a non-matching disk logs nothing.